The mean-voltage rule in the mirror's voltage setter does not do what it should. The mean of (voltage − surface voltage) must stay within the limit in magnitude, on both sides. It must be taken over the display numbers, not over the driver's channels, and it must count a channel that drives several display numbers each time it appears. Today a request can push the mean far negative, and the cut value can come out wrong. When a cut is needed, it should land exactly at the limit and never go beyond the request. The header comment should describe the rule correctly.

Right now SetChannelVoltage reads the cached MeanVoltage and SurfaceVoltage for the bank and divides by Driver->GetChannelCount(). It only checks whether the prospective mean goes above LimitVoltage, so a mean driven far below minus the limit passes. The surface-channel test, fabs(mean - surface - volts), does not model how moving the surface shifts every difference at once. The cut formula assumes the channel is counted once among n channels. That is wrong when the display maps several numbers to one channel, or when display numbers and driver channels differ.

I'll compute the prospective signed mean directly. I walk display numbers 1 through GetModelActuators(true), substitute the requested value wherever DisplayChannel gives this channel, and count those slots. The surface value is the request when the channel is the surface, 0 V when there is no surface channel, and the driver's value otherwise. If the magnitude exceeds the limit, a surface request is refused. Any other channel is cut toward the nearer bound by (bound − prospective)·actuators/slots. The cut is clamped between the present voltage and the request, and it is refused if it falls below the lowest voltage. A negative limit is clamped to 0, and zero actuators gives a mean of 0. If slots is zero the channel cannot move the mean, so there is nothing to cut. RecomputeMean probably needs a look to see whether it uses the same definition. Tests should cover a negative-side cut, a duplicated channel, a surface refusal, and a cut below the lowest voltage.